When corvalle-cli cannot open the machine it was pointed at, it prints one line to stderr and exits, even under --json. A script that asked for JSON then gets nothing on stdout and has to handle this case separately from every other failure. The run should still print its usual JSON document, with the failure exit code and an error carrying the same message, and stderr should keep its single line. The program also needs to build on Windows, where the current interrupt handling and terminal-width code rely on POSIX-only facilities.

Right now `main` wraps `SetPlatform(OpenPlatform(...))` in a try block. On `EPlatformError` it prints "corvalle-cli: " and the message to stderr, then returns a literal 4. It never looks at `lOptions.Json`, so a JSON caller gets an empty stdout. Everything that normally builds the result document lives in `TCliRun`, and no run exists yet at that point, so the document simply never appears. That is the cause.

I'll move this path into a small helper that takes the options and the message. It prints the same stderr line as today. When `Json` is set, it also fills a `TCliResult` by hand: the verb name, the check flag, and `Started` and `Finished` both set to the current UTC time, since nothing ran. The exit code is `CliExit::OperationFailed`, the source kind is "default", and there is one error at a "start" stage holding the message. It prints that through the existing `ResultToJson`. The helper returns `CliExit::OperationFailed` instead of the bare 4, and the test still expecting exit code 4 tells me that constant is 4. I could build a `TCliRun` just to report the failure, but it needs a platform and the language initialised, so a direct result is simpler and can't touch the missing machine. The document has to match the documented schema, so the field choices have to hold up against it.

For Windows, the interrupt pipe, `CatchInterrupts` and its call go under `#ifndef _WIN32`. `TerminalWidth` returns 0 there, which already means "no terminal". That only gets the build working. Ctrl+C on Windows stays unhandled by this code, and the POSIX headers the file includes probably need the same guard, which I still have to check.

The missing-machine test should run with `--json` against a path that doesn't exist. It should check exit code 4, exactly one stderr line naming the path, and that the path is still absent afterwards. It should also check `exit_code` 4 in the document, the path in the first error's message, and no schema mismatch.